When files are handed to the already-running window from a file manager or a later start, a full playlist silently drops the remaining files. The dialog and drag-and-drop both tell the user about this. The hand-over path should say so too. The window should also come forward reliably, using the activation token the desktop passes with the request, instead of only flashing in the taskbar.

Today OpenFiles adds paths one by one with m_PlaylistTable.Add and stops at the first failure. When the playlist is full, the rest vanish without a word. OnOpenFiles and OnDropFiles already go through AddAll with the prompt, which reports the overflow. So I route OpenFiles through AddAll with *m_Ports.prompt as well. The single-instance side now caps what it decodes at one past the room left, so that the window still sees an overflow and says so. To give it that number, I add PlaylistRoom. It is Playlist::Capacity minus one minus LastItem, so an empty playlist (LastItem -1) reports full capacity. The autoplay check against `first` stays as it is.

Raise now takes the startup id that the desktop sends in platform-data. Qt's setWindowState/raise/activateWindow request carries only the last input time, and a focus-stealing-prevention window manager may refuse it. So after Qt's request I pass the token on through a small X11 helper, which probably has to do nothing when the id is empty or the platform is not X11. The test window's Raise is updated to record the ids, and its PlaylistRoom returns a settable room.